Migrating an older ledger can silently lose data. When a migration script rebuilds a table that other tables refer to, dropping the old table cascades through the foreign keys and deletes the referring rows. Upgrades must keep every existing row, and foreign-key enforcement must be on again afterwards, even when a migration fails.

Right now migrate_schema reads the version and, for each script numbered above it, calls apply_script, which runs the script in its own transaction. Foreign keys stay on for the whole run. A script that rebuilds a table, for example by creating a new copy and dropping the old one, therefore deletes or cascades the rows that point at it. The fix is to turn foreign keys off for the run. SQLite ignores that pragma inside a transaction, so I cannot put it inside each script. It has to be set through execute_batch before the loop and set again after the loop. I return early when the version is already at or past the script count, so a current ledger never touches the pragma.

The loop keeps the first failure in a result variable and stops there. Foreign keys are turned back on in every case. If re-enabling fails, that error is returned only when the migration itself succeeded, so it never hides the script's error. The header comment needs to describe this behaviour. Tests should bump the expected user_version to 11. They should also build a version-10 ledger with orphaned references, such as rows left by deleted members, and check that every row of every table survives the migration.